The test host for the song core offers Pop at only one tempo, and its mixer description leaves out the song's tempo, BPM and balloon-tip setting. Tests need a second Pop tempo to switch the song header to. They also need the description to show tempo, BPM and tips, so those changes can be asserted.

Right now SongCoreHost seeds its content database and sets the content folder and language. DescribeMixer builds one string from position, language, preview volume, recording offset, genre (header.style.styleId) and title. Because the catalogue holds one Pop entry, a test that tries to change the song's tempo has nothing to change to. And since the description never prints header.style.tempoId or header.style.bpm, a test could not see such a change anyway. The OPTIONS/BalloonTip setting is also missing from the description, so tips toggling cannot be observed either.

I'll add one row to GFILELIST in the constructor: genre 3, file pop_110.rbw, TEMPOID 3, EVCODE 0, with a comment saying it is Pop at 110 BPM. I'm assuming genre 3 is Pop and tempo id 3 maps to 110 BPM; the tempo table still needs a check. It has to run before SetContentFolder so the content is complete when loaded. In DescribeMixer I'll add tempo, bpm and tips (via Settings().ReadInt with a default of 0) just before title, so title stays last. Existing tests that match the old description string will need updating. A new test should switch tempo and assert the new tempo id and bpm appear.